Writing 32-bit sheets with alpha forced opaque is slower than it needs to be, because each row is copied one byte at a time. The output must stay identical (B, G, R kept, alpha always 255), but the per-row copy should run noticeably faster on large images.

Today `copyOpaqueRow` walks the row pixel by pixel and does four separate byte stores: three copies of B, G and R, plus a constant 0xff for alpha. Compilers rarely turn that interleaved byte pattern into wide vector code, so a large sheet costs four scalar stores per pixel. I want each pixel handled as one 32-bit word instead: load it, set the alpha byte with a single OR, and store it. Going through `std::memcpy` avoids alignment and aliasing trouble with the `uchar` pointers, and it still compiles down to plain word loads and stores. That straight loop is easy for the compiler to vectorise. It needs `<cstring>`.

The catch is byte order. OR-ing in 0xff000000 only reaches the fourth byte in memory on a little-endian host. The file's comments already reason about Qt's in-memory layout on a particular host, so I will note the assumption next to the OR. Whether big-endian builds matter still needs a look, since this helper reads from and writes to raw bytes but sets alpha on a host-order word. A test should feed rows whose alpha bytes vary, including 0 and odd widths such as 1. It should check that B, G and R come through byte for byte and that every fourth byte comes out as 0xff, matching what the byte-wise loop produces.